The helper replaces itself from any bundle path, or disables itself, whenever any process sends it the update or disable Apple Event. Only an installed copy of the main Pendra application, release or development, should be able to ask for either. Any other sender should get a clear refusal in the reply, and the refusal should be logged.

Today `handleUpdateEvent` ignores the reply descriptor and acts on whatever path arrives in the direct object. `handleDisableEvent` does not look at the event at all and calls `helper->disable()`. Nothing asks who sent either one. I can't simply compare `senderBundleIdentifier` against the supported identifiers, because any bundle can declare an identifier. I would rather resolve the sending process from the transport's address, using `senderExecutablePath`. I then require that path to be the executable of the installed bundle the workspace locates for one of `PendraSandboxHelper::supportedPendraBundleIdentifiers()`. Nothing in the event's parameters should count toward that decision.

One private check serves both handlers. It runs after the nullptr-helper return and the debug log. On refusal it logs the event name and the sender, falling back to "an unknown process". It also sets `errAEPrivilegeError` under `keyErrorNumber` and a text under `keyErrorString` in the reply. The header comments need to say who may ask. The test fixture has to install both main-app variants with running pids, and the existing update tests must send from that pid. Tests should pin down that a foreign sender gets the error reply with no exit and no disable, and that both variants are accepted.